The debug-info reader follows the attribute (code 0x47) that links a variable's out-of-line definition back to its in-class declaration, but the code calls this link "specification". The word reads as if it pointed the other way, so it is easy to misread which entry refers to which. I want the constant and the field to say plainly that a definition names its declaration. Type lookup must behave exactly as it does now.

Today the entry reader stores attribute 0x47 in `entry::specification`, but only when the value is a reference. Any other form leaves it at zero. `variable_type` then walks up to 8 entries. At each one it returns `e.type` if that is set. Otherwise it moves to `specification`, or to `abstract_origin` when `specification` is zero. The logic is correct. The trouble is that "specification" says nothing about direction. Someone reading `variable_type` cannot easily tell that it goes from the definition (which often has no type) to the declaration (which has one).

The fix is a rename in all four places: the enum constant, the field, and its uses in `read_entry` and `variable_type`. I'm also adding a short comment on the enum value. A comment alone would leave the misleading name at every use, and the field is what people actually read in the lookup loop. The enum value stays 0x47. The reference-only check stays the same. `variable_type` keeps preferring this link over `abstract_origin`. So nothing about decoding or lookup order changes.

Since the field is public on `entry`, other code that reads `e.specification` will stop compiling until it is updated. I still need to search the project for those uses. A test should pin down that behaviour is unchanged. Take a variable definition that has no type but carries attribute 0x47 pointing to a declaration that has one. `variable_type` should return the declaration's type. When attribute 0x47 is absent, the lookup should fall back to `abstract_origin`.